When a stylepack is saved under the name of a pack that already exists, the user should be asked once, with Replace and Skip only, before the old pack is overwritten. Anything other than Replace must leave the old pack untouched. The name asked about must be the final name with the .costylepack suffix, including names that already contain dots. In the German UI, this question must appear in German.

Today ask_pack_path relies on setDefaultSuffix. Qt adds that suffix only to names without a dot, so a name like "Summer.2024" or "Summer v1.5" ends up without ".costylepack". The desktop's save dialog also checks for an existing file before the suffix is added. That means any overwrite check can look at the wrong name. I will turn off the dialog's own overwrite confirmation and append the suffix myself, case-insensitively, so "Loud.COSTYLEPACK" is kept as it is. write_pack then asks a static may_replace_pack, which offers only Replace and Skip. A pack is written once per run, so "Replace all" and "Skip all" would mean nothing there.

In this translations test I switch the format to stylepack and put an old "Looks.costylepack" in place. I save as "Looks", with no suffix, and answer No. The test then checks that three dialogs appear, that the title is "Stylepack existiert bereits", that the text names the full suffixed path, and that the buttons read Ersetzen and Überspringen, with the two remaining entries empty.